The Form1 tests reach into the list controls (List1, List3 and the others) as QListWidget. They read each row's text, find a row by its exact text to click it, and send it key presses. The form's lists are moving to model-backed views, so these helpers and tests would stop finding the controls or fail to cast them. The tests should keep checking the same things: which lines a list shows, clicking a line by its text, and keyboard navigation. They should do that against whatever model a list view has, not a particular widget class.

Today `items` fetches a `QListWidget` by name through `control<>` and gathers `item(row)->text()` for each row up to `count()`. `clickItem` uses `findItems` with `Qt::MatchExactly`, asserts exactly one hit, scrolls to it and clicks the centre of `visualItemRect` on the viewport. The keyboard test sends Down and Home straight to `control<QListWidget>("List1")`. All of this depends on the concrete item-widget class. Once the form's lists become plain `QListView`s over a model, the lookup by that type no longer works.

I'll target `QListView` and read through its `model()`. That covers a `QListWidget` as well, since it is a `QListView`, so the helpers don't care which form the production side takes. For `items` I walk `rowCount()` and take `index(row, 0).data(Qt::DisplayRole)` as a string. That is what the view paints, so it's the right thing to compare against `connectionsOf`. For `clickItem` I use `QAbstractItemModel::match` from `index(0, 0)` on `DisplayRole` with hits set to -1 and `Qt::MatchExactly`. That keeps the old "exactly one match" check, so duplicate or missing lines still fail with the item text in the message. Then I use `scrollTo` and `visualRect`, which are the view-level versions of the widget calls.

One edge case is an empty model. There `index(0, 0)` is invalid, and `match` probably returns nothing, which the size assertion reports cleanly. The key-press calls in the selection test need to use the new type too, and other tests that cast to `QListWidget` still need a look. The tests should still check that clicking and Down/Home update Label1 and List3, so that selection signals driven through the view keep working.